Re-sorting a library that this system has already sorted treats its own month and day folders as event names. Examples are "07", "07 - July", "July" and "2019-07-04". The result is events named after dates, or date folders nested into new paths. Folder-tail parsing should drop these folders just as it drops plain year folders. Names that only look like dates should still be kept.

Today folderTail drops three kinds of piece: names in the ignore list, plain year folders found by isYearFolder, and "." and "..". Every other piece goes through mapEventName and is kept. So "2019/07 - July/Beach Day" comes out as the event "07 - July", and "2019/july" produces an event named after the month. The cause is that nothing recognises the month and day folders this system creates in its original, recommended, clean date and archival styles. I want one predicate that works on the already lower-cased name, like isYearFolder, and is checked in the same place. It should match a two-digit month 01–12, an English month name, "NN - name" only when the name is the right month for that number, and a YYYY-MM-DD date with a plausible month and day. Matching loosely, for example any word after a number, would swallow real events. The tests should pin the near misses that must stay: "13", "07 - June", "2019-13-04", "Julys" and "07 July". The header comment on folderTail also needs to list the new cases.